The headset page is not properly bilingual. Some of the texts and tooltips the skin layouts refer to by id have no entry in one of the language files. When that happens the user sees the raw id in place of words. The headset's tabs also keep their old captions after the user switches language. Every text id named in any layout should have real words in both English and Simplified Chinese. The headset tabs should show "Audio" and "Lighting", or "音频" and "灯光", whichever matches the language in use. A regression test should hold this in place as layouts and language files grow.

The layouts name their texts by id, through textId and toolTipId string properties in the .ui files. At runtime CSkinResources::Translate turns an id into words. When the id has no entry, it probably hands back the id itself. That fallback is exactly what makes a missing translation visible on screen. The headset device puts its pages in a QTabWidget named hs6533_tabs. If those tab captions are set once and never touched by ReloadTexts, a language switch leaves them behind. I still need to check how ReloadTexts walks the widgets and whether it reaches tab captions. Whatever the device or the layout needs for that has to be fixed, and any missing ids have to be added to language/en.json and language/zh_CN.json.

Listing ids by hand in the test would fall out of date as soon as someone adds a control. So the test scans the layouts directly. It walks every *.ui file under VPC_TEST_SKIN_DIR's layout folder, subdirectories included, and pulls out each string that follows a textId or toolTipId property name using a regular expression. It asserts that more than 100 ids are found, so an empty scan from a wrong path or a format change cannot pass silently. Then, for each language file, it loads that language and expects Translate(id) to differ from id. A failure reports the language and the exact id, which points straight at the missing entry.

Next the test reloads texts on the headset device and checks the two tab captions. After the loop the loaded language is Chinese, so the tabs should read 音频 and 灯光. It then loads "en" from language/en.json, reloads, and expects Audio and Lighting. This pins down the language switch in both directions. I put the test in its own namespace block after the existing tests, reusing the HeadsetDeviceTest fixture. That needs QDirIterator, QRegularExpression and QTabWidget included.